Saving a document has gaps after and around its final move. When the folder cannot be opened for its flush, the save is always counted as done, even when the disk itself failed. A file system that cannot make a second name only because of a cross-device move or a link limit is not yet handled like one that makes none. A file another program creates just before the fallback move might be overwritten. A host symlink pointing nowhere at the document's path has no defined outcome. Users need saves that report real disk errors and never clobber files that are not theirs.

Today the after-move test expects a failed open of the folder, even with ERROR_NOT_READY, to leave the save counted as done. Only the folder's flush can report a disk error. That is lopsided. Under Wine the host's EIO comes through the flush as ERROR_NOT_READY, but through the open it comes as ERROR_NOACCESS. An error Wine does not map comes as ERROR_GEN_FAILURE. In every one of those cases the move may not be on disk, so the user should hear about it just as they do when the flush fails. I want FlushesNoFolder to judge the open's error the same way it judges the flush's. The errors that mean "this system flushes no folder" let the save through: ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER and ERROR_ACCESS_DENIED. Everything else is the disk's fault and is reported. ERROR_ACCESS_DENIED on the open stays harmless because under Wine a folder that may be written but not listed gives it.

The table of after-move failures grows to cover each of these open errors explicitly. It also gains the step that lets go of the new file's own name through its handle, SetFileInformationByHandle. That step exists only for a new file. When the save goes over an existing file, the move leaves no name of the new file's own, so the step must not appear at all. The loop checks that it is absent and skips it. When the step fails, the tidy-up removes the name anyway, so the save is still done.

The hard-link path currently falls back to a plain move for four errors: ERROR_INVALID_FUNCTION, ERROR_NOT_SUPPORTED, ERROR_ACCESS_DENIED and ERROR_GEN_FAILURE. EXDEV and EMLINK from the host, which arrive as ERROR_NOT_SAME_DEVICE and ERROR_TOO_MANY_LINKS, also mean that no second name can be made here. The document should still save. They join the same list, and the test checks that the content lands with nothing left beside it.

That fallback move has an edge of its own. The hard link refused a name that was taken, but a plain move could replace a file. So if another program creates the file between the failed link and the move, the save must fail exactly as the link would have: step Target, error ERROR_ALREADY_EXISTS. The stranger's content must stay, and no leftover may remain. The test makes the link fail with ERROR_ACCESS_DENIED and writes the other program's file just before the next step. It also checks that this next step is MoveFileExW, so the race really sits in front of the move.

A host symlink that points nowhere is a second edge. A directory search finds it by name, but nothing describes it. FileExists calls it present and KnownReplaceRefusal finds no objection. A save that may replace should therefore take the name itself. It should not follow the link and create a file at its target. The attributes it sets should be only FILE_ATTRIBUTE_ARCHIVE. Afterwards the host should see a regular file that is not a link. That test uses the HostLinks helpers and skips itself outside Wine. The tests call files::SaveFile, FileExists and KnownReplaceRefusal directly, so this file now needs the files header.

Other tests change alongside this one. There are tests for a leftover held open by another program and for the new file's own name going away with its save. The window-level tests cover disk failures at each step. The comment on FlushesNoFolder also has to describe the open as well as the flush.